Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in neighbouring lines do not line up. A formatting check on these files would therefore fail, and any later edit picks up unrelated whitespace noise in review. I want the affected files to match the style exactly, with no change in behaviour. The conditions-dialog key tests in particular should stay as easy to read as a one-row-per-case table.

The key-decision test lists its cases as brace-initialised rows. Each row holds a name, a KeyPress, the focused control, the business kind, whether the combined option is enabled, and the expected KeyAction. Most rows fit on one line, but "alt 3 in the path" spells out its KeyPress as a literal and so spills onto a second line. The assertion that streams c.name is also wrapped, although it fits within the limit. In the compact-layout test, the trailing comment on the IDG_CATEGORY row sits one column left of the comment on the next row, so the block is misaligned. Other files have the same problems: wide one-line arrays, printf calls and casts that go past the limit, conditions wrapped earlier than needed, and trailing comments with an extra space before the slashes.

The fix is mechanical. Each file should be brought into the form the formatter expects: join lines that fit, break lines that don't at the points it prefers, and align consecutive trailing comments to one column.

For the test table I don't want a single row to become the odd two-line entry. The literal {kVkKey3, false, false, true} appears twice, in "alt 3 in the path" and in "alt 3". So I'll declare it once beside key3, the way enter, f12 and key3 already are, and use that name in both rows. That lets the path row fit on one line and keeps the table uniform. Declaring it next to key3 on the same statement keeps all the shared presses together. I'll leave "shift alt 3" and "ctrl 3" as literals, because their modifier sets differ and nothing else reuses them. Forcing every press into a named constant would hurt readability rather than help it.

The edge cases are about not changing meaning. The new constant must carry exactly the fields of the literals it replaces: alt set, shift and ctrl clear. Both rows must keep their own focus and kind values. The "alt 3" row keeps kind 2, and the path row keeps IDE_OUTPUT_PATH with kind 1. In the other files only whitespace and line breaks move. The condition in DecideKey, the contents and order of the option-ID arrays, and the printf format strings and arguments must stay identical.

No new test is needed, since behaviour does not change. The existing ConditionsDecisions cases should pass exactly as before, including the expected rectangles and every KeyAction. Running the formatter in check mode over these files afterwards should report nothing left to change.